The text object has two gaps. When the host asks for the current string and making a copy runs out of memory, the object should return E_OUTOFMEMORY and leave the caller's pointer as null, not leave a stale value behind. Every text object should also find out at construction whether the GPU-driven effects class can be created, by making one instance and releasing it. A title with an fx background should then render with the GPU effect as its first effect.

GetString already returns E_POINTER for a null out-pointer. It is less clear what happens when SysAllocString fails. I probably need to clear *copy before the allocation and map a null result to E_OUTOFMEMORY, so a caller that passes in garbage never reads it back as a string. The test should seed the BSTR with a non-null sentinel, use platform::fault::FailNext to force SysAllocString to fail, and then check both the HRESULT and that the pointer came back null. After that it should confirm that SetString(nullptr) still renders as empty text with S_FALSE.

For the GPU probe, I would rather check availability once, when the object is constructed, than find out only at the first render. Creating one instance and letting it go is the cheapest reliable check. Reading a registry entry would only show that the class is registered, not that it can actually be made. The probe must release what it creates. So the test registers a FakeDispatchClass under the GPU effects CLSID, calls Remake, and expects exactly one creation with zero instances still alive. It then renders a title whose background is an fx Charcoal and expects two effects, the first with a subObject equal to the GPU effects CLSID. That ties the probe result to how effects are chosen at render time. What happens when creation fails, presumably falling back to the old effects, still needs a look and probably its own test.